The folders and file names of the character cape cloth lists are known only inside the world manager's character loading. Test data writers and tests need that same mapping, so it should live in one place that all of them share, without copies drifting apart.

Right now InitLoadCharacterData keeps its own kClothFolders table of four race folders. It builds each file name from the variant, an underscore, SetPrefix(code) and ".pc", then passes kClothFolders[code / 4] to LoadCloth. The tools that write cloak lists, and the tests that check loading, would have to repeat that pattern. I'd rather have CCharacterModelSets own it, since it already holds the set-code scheme (race × 4 + sex × 2 + job group) and ClothIndex.

I'll give it two static helpers. ClothFolder returns the folder for race 0..3 and null otherwise. ClothFileName gives "<variant>_<prefix>.pc" for variant 1..VariantCount and an empty string outside the range. It builds the prefix with CharacterCode from the race, sex and job bits, so that helper needs the ModelNames header and <string>. The loader then calls both helpers and drops its local table. I still need to confirm that CharacterCode gives the same prefix as SetPrefix for every code. Tests should pin the variant boundaries 0, 1, 8 and 9, the race bounds, and one known name.